Uploaded files are staged in a folder before they are indexed, one sub-folder per upload request. Today there is no single place that says where that folder is. The wanted setting is an "sUploadStagingDir" key in the platform section, falling back to "uploads" under the home directory. The answer should always be an absolute, normalized path, so that every caller builds the same paths from it.

KQPlatformInfo already reads platform-section keys through getString, and sHomeDir is one of them. Nothing yet gives the staging location. I'm adding a getter that follows the class convention: it fills a std::string and returns non-zero on success. It prefers sUploadStagingDir. If that is missing or empty, it falls back to sHomeDir joined with "uploads". If neither is set, it returns 0 rather than inventing a default. I'm not leaving path handling to callers, because they would each end up doing it slightly differently.

I use std::filesystem::absolute with an error_code and then lexically_normal, which removes "." and ".." parts. I strip trailing slashes unless the path is a bare "/", and I reject a path that ends up a single character, so the root never counts as a valid answer. If absolute fails, the function returns 0.

The header comment and the documented key list need sUploadStagingDir added, and README.md probably needs the key described. Tests should cover:
- the explicit key winning over the fallback
- the sHomeDir fallback
- neither key set
- relative input being made absolute
- ".." collapsing
- trailing slashes being trimmed
- "/" being rejected